The emulated-sound tests describe wave formats with their own little record whose field order (channels, rate, block align, bytes per second, bits) differs from WAVEFORMATEX. Every row needs translating by hand before it can go to the buffer maker, and it is easy to misread which column is which. The stereo 16-bit format is also written out twice. Separately, the volume/pan bounds and the hand-worked case are checked in a side table that ignores return codes and special-cases the pan sign. I want the format rows written in the system structure's own layout, one shared stereo definition, and the special values held to the same checks as the random ones.

Today `MakeWave` takes a `WaveShape` and builds the "fmt " chunk by writing six little-endian fields with `PutLittle`: a hard-coded 1 for the tag, then the shape's channels, rate, bytes per second, block align and bits. The struct itself stores those in a different order, with block align before bytes per second. The format-refusal test then rebuilds a `WAVEFORMATEX` from each row, field by field with casts, so the rows can go to `CreateSoundBuffers`. `MakeSlot` separately spells out the same 2-channel, 44100 Hz, 16-bit format that `kStereo16` already names. That is three descriptions of one thing in two orders, and a row can silently mean something other than it appears to.

I'll make `WAVEFORMATEX` the only description. `MakeWave` takes one and copies its first 16 bytes straight into the "fmt " chunk. Those 16 bytes are exactly the tag, channels, rate, bytes per second, block align and bits, at offsets 0, 2, 4, 8, 12 and 14, with no padding before `cbSize`. The copy relies on a little-endian host, which the Windows build this targets already is. Because the tag now comes from the struct instead of being forced to 1, every row has to carry it explicitly. `kStereo16` becomes a `WAVEFORMATEX` using `WAVE_FORMAT_PCM`, and `MakeSlot` points its `DSBUFFERDESC` at it. The descriptor's format pointer is non-const, so I cast away const. That only holds if `CreateBufferSlot` never writes through the pointer, which I still need to confirm.

The alternative is to keep `WaveShape` and reorder its fields to match. That would still leave a hand translation in the buffer-maker loop and a second struct to keep in step, whereas using the system type lets that loop take a plain copy of `shapes[i]`. I'm converting the refusal rows column by column: the old block-align and bytes-per-second values swap places, tag 1 leads each row, and `cbSize` is 0. The accepted-from-row-6 rule and the loop over the first six rows stay as they are. The comment over the table has to name the new column order.

For volume and pan, the side table checks -397, 0, -10000 and 10000 against literal factors and pans. It does not check the setters' return values, and it flips -397 to 397 for the pan. I'll fold these as fixed leading values into the main loop, which becomes 2005 iterations: five fixed values (-10000, 10000, 0, -397, 397), then 2000 random ones. Every value then gets the same `ASSERT_EQ` on the return codes and the same comparison against `VolumeFactorRule`. Including both -397 and 397 covers the negative and positive pan without a special case. The random seed and draw sequence are unchanged, because the fixed values are consumed before `random()` is called.

One trade-off: the literal expected numbers (102, 154, 256, -256 and so on) are no longer written in the test. They are checked through the rule helper instead. That helper is stated to follow the rule directly, so a drift in it would now pass unnoticed for those points. I'm accepting that, since the helper is what the 2000 random values already depend on.

What the tests still need to pin down: rows 0 to 5 are refused both by the loader and by `CreateSoundBuffers` in normal and stream modes, and leave the slot invalid. The two boundary rows load. The slot helpers give the rule's factor and pan at both volume extremes, at zero and at ±397. A build and run should show every existing expectation still passing after the reordering.